The end-to-end test of the demo campaign types a call sign and checks that the save keeps it. It never covers two keys that give the same character held down at once: the main row's '1' and the number pad's 1 with Num Lock on. In that case the toolkit hands over the same character twice, and the game has to tell which physical key each event came from. A bug there could drop or merge the second character. The test should type such a pair into the call-sign dialog and check that both characters reach the saved call sign.

The test's input helper can press keys one at a time by X name, and it can type text with Shift held where needed. There is no way to hold one key while the next goes down. So the call-sign step only ever sends separate presses. The save check compares the saved call sign with exactly kCallsign. The other work changes how the game finds the key behind an event handed over. On X it follows the connection's key events through a wire-to-event hook, and the fake keyboard gets a keyOfEvent. Two keys of one character, rolled, are the case where guessing the key from the character alone would go wrong.

I'll add a roll helper to the input driver. It takes X key names and presses each one in turn, flushing and pausing 60 ms after each. It then releases them in reverse order and flushes and pauses once at the end, so every key is still held when the next goes down. In the call-sign step, after typing kCallsign, I turn Num Lock on with the existing key helper. Then I roll "1" and "KP_1" and turn Num Lock off again before Return. Turning it off matters so that later steps see the keyboard as before. A new constant, kCallsignEnd, set to "11", records the two characters the dialog should get.

The test then pins down that the saved call sign is kCallsign followed by kCallsignEnd. That means both presses arrive as characters even though the first key is still down, and neither release removes the other. The name-to-keycode lookup is only as good as the display's keymap. I'm assuming KP_1 maps to a keycode on the test display, which probably holds for a standard layout.